The engine can only turn the picture by quarter turns; it cannot show it mirrored. Photos whose camera orientation mirrors them come out wrong, and a saved editing state restored onto a picture with a different orientation loses any mirror. The picture's orientation should be both a quarter-turn rotation and an optional mirror. That orientation should stay correct through crop rectangles, saved and restored states, and output, and changing only the mirror should still re-render. Separately, the host application can tell that a file save failed but not why. It needs a way to ask for the reason.

Today `rotateImageFromInitialState` returns early when the requested rotation equals `m_currentImageRotation` or no picture is loaded. Otherwise it clears the task manager, removes the targets and, under `m_sharedStateMutex`, clears the keystoning points. It then writes the rotation into both `m_resultParams` and `m_initialParams` under the literal "OutputRotation". Finally it works out the quarter turns, queues a `CRotationProcessEngineTask` and recalculates the image size. The engine has no notion of a mirror, so it cannot represent mirroring camera orientations. The restore path in deserialization can only pass a rotation.

I mean to add one entry point that takes both a rotation and a mirror flag, `orientImageFromInitialState`. The old function becomes a thin wrapper that passes the current `m_currentImageMirrored`, so existing callers behave as before. The early return has to compare both values, because a change of mirror alone must still drop stale renders and targets and rebuild. In both dictionaries I write the rotation under `Orvo::kOutputRotationKey`, as before. I set `kOutputMirrorKey` only when the picture is mirrored and remove it otherwise, so a state without the key reads as unmirrored. The turn count still comes only from the rotation difference. I still need to check how the rotation task and size calculation handle a mirror-only change where that count is zero.

Other code has to follow. Crop rectangles need mirroring on the way in and out, and `applyRotationToParameters` must write or remove the mirror key. Deserialization should restore the mirror from the parameters when orientations match. When they differ, it should call the new function with the orientation's own mirror. Separately, I'm adding `lastSaveFailure`, which reads `m_lastSaveFailure` under the shared-state mutex. Tests should check four things. Toggling only the mirror re-renders. The mirror key is present exactly when mirrored. A crop rectangle round-trips through set and get while mirrored and rotated. The failure reason matches what the save task recorded.